The project's C++ sources disagree on layout. Some places already put short case labels, short functions and lambdas on one line, while others wrap the same kind of statement over two or three lines at a narrow width. Include blocks are not in order, and one header ends with a stray blank line. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby lines. I want the whole codebase to follow one agreed style with a wider line limit, applied everywhere at once, with no change in behaviour.

Right now the frame decoder wraps several statements that would fit on one line under a wider limit. The `find_if` call in `lookUp` is split after its range arguments. The `std::equal` test in `partialPrefixAtEnd` has its `return n` on its own line. The `frameStarted` condition in `flush` and the `IncompleteFrame` push are both split. `emitFrame` has its signature broken across two lines and its `WireEvent` initializer spread over four. The switch in `decodeOne` mixes styles: `Effect::None`, `RedPlane` and `SignCode` have a label and a body on separate lines for a single statement, while other files in the project already use `default: return ...` on one line. The empty body of the `while (decodeOne(out))` loop is written as an open brace and a close brace on two lines.

The cause is not a bug. The files were formatted inconsistently, probably some by hand and some by a formatter using a narrower limit. The sensible fix is to settle the formatter settings: a wider column limit, short case labels on one line, short blocks and functions allowed on one line, and sorted includes. Then I run the formatter over every source file in one pass instead of hand-editing the decoder alone. The header that declares `emitFrame`, the wire monitor, the sign buttons, the journal code and the numeric parser all change in the same way. A partial pass would just move the inconsistency somewhere else.

I want this change to be purely mechanical, so I will not mix in any logic edits. It is tempting to tidy things the reformat exposes. One example is the empty anonymous namespace in the journal code, which collapses to `namespace {} // namespace` and could simply be deleted. Another is the `matrix()` loop, which becomes a single long line and might read better with braces. Both belong in a separate change so that this one can be reviewed as "formatter only" and skipped when reading history.

A few results need a look rather than blind acceptance. Where the `WireEvent` initializer in `emitFrame` still exceeds the limit, the formatter breaks after the opening brace and puts all four members on one continuation line. That is acceptable, but I should confirm it still reads clearly. In `sqliteCause`, the trailing `// SQLITE_...` comments get aligned into a column. The fall-through labels such as `case 3:` and `case 5:` keep their comments, so the mapping from code to name stays readable. Comments inside `decodeOne`, such as the note about 256 minus LedTime and the note on the green plane, must stay attached to their cases. The multi-statement `DisplayOn`, `GreenPlane` and LED-time cases stay in block form, because only single-statement cases are joined. Sorting `<optional>`, `<map>`, `<utility>` and `<deque>` is harmless for standard headers. I should still check that no project header relies on include order.

The header loses its trailing blank line, which is what the formatter wants. Any CI format check, or an editor config that disagrees with the new limit, probably has to be updated too, otherwise the next save will undo this.

For testing, nothing about decoding should change. The existing decoder tests for stray runs, incomplete frames, and the red and green planes should pass unchanged, and the build must succeed with no new warnings. The most useful check to pin down is that running the formatter a second time produces no further edits. A format-check step in CI would keep it that way.